The save controller behind File > Save is wired to loose pieces of the data set: the art store, the tile data store and a bare path to the animation data file. The main window has to build each piece itself and pass them in one by one. The save path then re-derives where things live from art.mul's location. Now that the window opens a whole data set as one object, the save controller should take that data set. It should start the folder chooser in the data directory's parent, so the user is steered toward a separate output directory. Saving behaviour must not otherwise change.

Today DataSetSaveController holds raw ArtWork and TileData pointers plus an animDataPath string. Its constructor connects each store's pendingChanged signal to mark the set unsaved. chooseDirectory seeds the chooser from the directory containing art->artPath(). saveTo builds a DataSetSaver from the two stores and the path. Meanwhile the main window now opens a DataSet once and only borrows art(), tiles() and anims() from it. DataSetSaver's constructor now takes an AnimDataFile reference instead of a path. Keeping three separate arguments here would duplicate ownership knowledge the data set already has, and it would no longer compile against the saver.

So I replace the three members with a single DataSet pointer. The initial unsaved flag becomes dataSet->art().hasPendingEdits() || dataSet->tiles().hasPendingEdits(). Both signal connections take the address of the stores the data set returns. The saver gets dataSet->art(), dataSet->tiles() and dataSet->anims(). I could have kept the start directory tied to art.mul, but the data set knows its directory() directly. I resolve it with QDir absolutePath and take its parent through QFileInfo. The saver refuses the data directory as output, so starting in the parent makes the right choice the natural one. When lastTried is set it still wins. A trailing slash in directory() is worth a thought, but QDir normalises that before the parent is taken.

The header swaps its forward declarations for DataSet, and the .cpp includes the DataSet header. The window's createStores now passes dataSet.get(). The DataSet must outlive the controller. The window's destructor resets dataSet before deleting other widgets, and since the controller is parented to the window, the order of teardown still needs a look so that no signal reaches a destroyed store. Tests should pin down three things: the initial unsaved state reflects pending edits in either store, a pendingChanged from either store sets unsaved, and the first chooser start directory is the data directory's parent.